The duplicate-patches dialog opened from the library view has no parent window and runs its own modal loop, so it does not go through the prompts in force. It should open over its view and go through those prompts, so tests can answer it by script rather than by catching a modal.

Today LibraryView::removeDuplicates builds DuplicatePatchesDlg with a nullptr parent and calls exec() on it directly. That detaches the dialog from the view it belongs to. It also means it bypasses whatever prompts are in force, which is why the tests must fall back on a whenModal hook that waits for the dialog to appear and then accepts or rejects it. VoicesListView::removeDuplicatePatches has the same pattern and needs the same treatment.

My plan is to parent the dialog on the view (this) and run it through RunDialog from Prompts.h rather than exec(). That way the prompt layer decides how the question is answered. The Accepted check and everything after it stay as they are, as does the early return when setData finds nothing. The tests should then script a Kind::Dialog answer instead of using whenModal. One test should check that exactly one dialog was asked, that its text is "DuplicatePatchesDlg", and that its parent is the view. Another should check that a Rejected answer changes nothing and leaves the window unmodified.